When the server sends a very long text, for example a megabyte with no line break in an error description, showing it in an alert or toast freezes the UI thread for minutes. The login screen becomes unusable. Measuring and showing such text should cost no more than a screenful. The alert and toast should show a readable, ellipsized part of the text, and the screen should keep working afterwards, so that the next login still goes through.

Today Label::sizeThatFits and Label::textRectForBounds call TextMeasure::boundingSize with the given width and a height of TextMeasure::kUnlimited. Callers such as AlertBoxView pass a height of 10000, and ProgressHUD passes 1e9. So the whole text is laid out, every line of it. Pango's line breaking of one long unbroken run is quadratic, so a megabyte of 'W' takes minutes. The real bound is the visible area. I want boundingSize to stop laying out once the bounds' height is full, with the last line ellipsized. The labels should then pass their real height through: sizeThatFits uses size.height when it is positive, and textRectForBounds uses bounds.size.

Capping in the measurer alone does not cover every path. The alert and HUD also get height caps from their own bounds. The alert truncates its title and message to a fixed number of UTF-16 units with an ellipsis, never cutting through a character. That is a cheap first defence and keeps the alert readable. A new text helper for this needs its own tests for CJK text and surrogate pairs.

This test file should pin down several things. A huge text measured within a bounding height of 500 comes back no taller than 500 and no wider than 280. Its height is also more than 500 minus two line heights, so lines are really filled and the result is not merely empty. With a three-line limit, the huge text measures exactly like a 4000-character one. A short Chinese string measures the same whether bounded or unbounded. A Label sized to 280 by 568 stays within 568 both in sizeThatFits and in textRectForBounds.